The DXF import suite has a randomized test, built from a fixed seed, that places a block with a TEGEL rectangle and some lines, turned by quarter turns and sometimes mirrored. It is hard to read and hard to trust: the turn-to-cosine/sine arithmetic is cryptic, a failing case reports only the turn and mirror, and any round whose import fails is skipped, so it can pass while checking little. I want it out of this file so the suite keeps only cases whose intent and coverage are plain. Turned and mirrored blocks must still be covered.

The test RandomBlocksTurnedAndMirroredKeepTheirTileAndLines runs 200 rounds from an mt19937 seeded with 31. Each round picks a quarter turn, an x mirror and a rounded offset. It builds a block holding a closed TEGEL polyline from (0,0) to (20,10) plus one to six random lines, and inserts it with group codes 41 and 50. It then expects the tile source to be TileLayer, the tile's low corner to match within 1e-9, and the lines to come back normalized against that corner.

Its weaknesses are in the lines themselves. The cosine and sine come from an integer expression over the turn. I checked it for 0, 90, 180 and 270 and it does give the right values, but a reader cannot see that at a glance. Worse, the `if (!figure) continue;` means any round where Import returns nothing is silently skipped. A regression that makes such inserts fail to import would leave the test green. When a round does fail, SCOPED_TRACE names only the turn and mirror, not the random lines, so reproducing it means replaying the generator by hand.

I could harden it instead: drop the skip, print the whole input, and spell out the rotation table. But then it is still a seeded fuzz loop in a file of readable example tests. I'd rather remove it here and rely on explicit cases. Before removing it, I still need to check whether the other DXF import tests cover INSERT with group code 41 set to -1 and with group code 50 at each quarter turn. If they don't, a small table of named cases should take its place: each turn with and without the mirror, one known line, and exact expected segments. That table must also assert that the import succeeds rather than skip.

Nothing else in the shown file depends on this test. The helpers it uses, such as Polyline, Line, Record, DxfFile, Normalized, Num and ExpectSegments, are probably used elsewhere, so they stay. The `<random>` include may become unused, which also needs a look.